The `find` command exits successfully even when no name in the volume matches the pattern, so scripts cannot tell "found nothing" from "found something". It should behave like grep, giving a distinct status when nothing matches, while a scan that missed part of the volume still reports its own status first.

Right now run_find_command prints its matches and returns whatever scan_exit_code(context) gives. That status only reflects how the scan went, so an empty result on a clean scan comes back as success. A shell script piping or testing `find` has to parse the output to learn whether anything matched. I'll keep scan_exit_code as the source of truth and only override it when it says kExitSuccess and the found list is empty, returning kExitNothingFound instead. I'm not replacing a scan-failure status with "nothing found". If the scan could not read everything, the missing file may sit in the unread part, so that status is the more useful one.

The header cli/exit_codes.h needs including for these constants. In LsCommandTest I'll add a pattern like "no-such-name-*" with --json. The test checks that the exit code is 1 and that the output still parses as {"files": []}, so JSON consumers keep getting a valid document.